The expression analyser, which reads enumerator values, array bounds and initialisers of the test language, tokenises these texts by its own means. It compares operators as strings and keeps separate tables of keyword and type-word spellings, so it drifts from the main lexer. The dialect also has forms C++ lacks: radix constants such as 0FFh and 101b, the range "[1..5]" and the association "name => value". The lexer should read expression texts in that dialect and hand back token codes with their spans, so the analyser can work with codes and stop doing its own tokenising.

At present lex_next serves only preprocessed declaration files. It enters pushback, reads line markers, classifies names through the symbol table and captures template bodies. None of that suits a lone expression text. The analyser probably keeps its own token type and compares operator spellings against string tables. I want the scanner to have a second mode for this. lex_next dispatches early to a separate routine when the mode is SCAN_EXPRESSION, so the declaration path's state machine stays untouched.

The expression routine skips blanks and newlines. It reads literal prefixes through literal_prefix_at and leaves punctuators to match_punctuator, so they share code with the declaration lexer. The range and implication punctuators are assumed to be in that table already. Identifiers go through keyword_code with SRC_CPP, and a word that is no keyword becomes T_IDENTIFIER. That means keywords keep their codes and the grammar decides where a keyword stands as a name. There is no table lookup and no directive handling, so "#line" lexes as the identifier "line" with the '#' stepped over. A character that matches no rule is counted in skipped_characters and stepped over rather than treated as an error. I assume '#' itself falls into that case, since the test expects only "line" to come out.

Numbers need the most care. Radix forms come first. A run of hex digits that starts with a decimal digit and ends in h or H is a radix constant. A run of 0s and 1s ending in b or B is one too. Either way the radix letter must not be followed by another identifier character. So "0FFhx" lexes as 0 and the identifier FFhx, "0b101" as 0 and b101, and "FFh", which has no leading digit, stays an identifier. Failing those, 0x needs at least one hex digit after it, else "0x" lexes as 0 followed by x. Decimal digits are read greedily, so "09" is one constant and its conversion reports the problem. A '.' counts as a decimal point only when another '.' does not follow, so "1..5" splits around P_RANGE. An exponent counts only with a digit after it, so "1e" lexes as 1 and e. Floating constants take one f or l suffix. Integer suffixes are u optionally followed by l or ll, or l or ll optionally followed by u. The second l must repeat the case of the first, so "1lL" stops at "1l".

Quoted literals run to the matching quote. A backslash takes the character after it, even a newline. Without a close, the literal stops at the unescaped end of the line or the end of the text. Leaving the error to the constant's conversion keeps the lexer simple and the spans predictable. At the end, T_END's start points at the terminating position, so its begin equals the text length.

Around this I add lex_expression. It builds a scanner in expression mode and collects every token, up to and including T_END, as an ExpressionToken with code, byte offsets and a string_view into the text. The header gains T_RADIX_INTEGER, which token_spelling must also name, along with ScanMode, a mode field on TokenScanner, and the new declaration. The analyser then swaps its operator string tables for switches on codes. It also needs a helper that treats keywords as names.

The test should pin down each radix case, both positive and refused, along with "09", "0x", the suffix orderings, the range split, "=>", the longer punctuators, keywords keeping their codes, literal prefixes, an escaped quote, unclosed quotes on a line and at the end of the text, skipped bytes, and that every token's begin and end slice back to its own text.